The name of the application's configuration file, duvevo.cfg, is written as a bare literal inside the path helper. Like the other installation-folder file names, it should be named once in a documented place, so readers can see which files the code touches and a rename stays a one-place edit.

Right now cfgPath hands the literal "duvevo.cfg" straight to pathAfterSeparator. Nothing says what the file is, and the name can only be found by searching for the string. In the neighbouring group code, groups.ini and grnames.ini are becoming named constants with a comment explaining how groups.ini is read. Leaving the cfg name inline would make this the odd one out. So I'm adding a documented std::string_view constant in the anonymous namespace, near the top beside the other helpers, and having cfgPath pass it on.

The constant is not a std::string, and pathAfterSeparator already takes a std::string_view name, so no conversion or allocation is introduced. The resolved path stays exactly the same, and nothing else in this file needs to change. A test only has to confirm that cfgPath still resolves to the folder followed by the separator and duvevo.cfg.